Very long names, such as a function or file name of a million characters, make the interface slow. Every frame, the label-shortening code and the row-width code measure the whole text. Long labels should come out exactly as they do today, but the work should depend on how much can fit on screen, not on the label's length.

Right now `acortar_en_medio` turns the whole label into a vector of scalars. It then removes the middle character one at a time and re-measures the entire joined string after each removal. For a huge name that is quadratic work, repeated every frame. `ancho_texto` also walks the full text, even when the row only cares up to the widest label allowed. Every cut keeps the label's start, so once the first k characters are too wide, no cut needs more than about 2k of them. I plan to double k until it overflows, which bounds the search. Then I binary-search the kept count m, measuring the cut with the "…" at the end. That relies on `medir` never giving a longer text a smaller width, which the header comment has to state. The final result puts the "…" back in the middle.

I will add a capped measurement to the header, `ancho_texto_hasta`, which returns something above `tope` once the text overflows. Edge cases: labels of fewer than five characters come back unchanged, and invalid bytes still come out as U+FFFD. Tests should pin the new cut against the old one-at-a-time cut, using random labels with combining marks and broken UTF-8. They should also throw if a million-character name makes `medir` read more than a small number of bytes.